Three behaviours of the main window need fixing. A link icon should open its link only when the mouse button is pressed and released on that icon. Pressing on it and letting go elsewhere should open nothing, as users expect from any button. Alt and Alt+Shift key combinations typed into the number and Quenya fields should not insert any characters, because they are meant as shortcuts, not text. And if an event handler throws an unexpected exception, the program should report the failure's message through its normal error reporting and keep running rather than abort.

The existing tests already check which links get opened through `recorder_` and what gets reported through `gReported`, so the new behaviour can be checked the same way. For the icons, I suspect `LinkIcon` acts when the button goes down, or on release without checking where the pointer is. The fix is to act only on a left-button release whose position lies inside the icon's `rect()`. Reusing a stock button's clicked signal would also work, but that probably means changing the widget's base class for one behaviour. My test presses at the centre of each icon and releases at a point just outside the mail icon's bottom-right corner, for both icons. That assumes the web icon is no larger than the mail icon, which I should confirm. It then expects nothing opened, and after that a plain click on the web icon still opens its page exactly once.

For the text fields, the key events probably still carry text when Alt is held, and `QLineEdit` inserts it. I want events with the Alt modifier ignored by the field, so they can travel on as shortcuts, instead of having their text stripped afterwards. The test tries K, 7, Space and Minus with Alt and with Alt+Shift in both `edNumber` and `edQuenya`, and requires the text to stay as it was. One thing I need to check is AltGr on layouts that report it as Ctrl+Alt. Those users type real characters that way, so the filter should look only at Alt, not at every combination that includes it.

For exceptions, Qt does not support exceptions escaping an event handler. Wrapping `exec()` in a try block would only catch the failure after the event loop had already ended. Catching it where events are dispatched, in the application's `notify`, lets me report `what()` and keep going. The test sends a `QEvent::User` to a receiver that throws `std::runtime_error`. It expects `gReported` to hold exactly the message, with nothing added, so the report must pass the text through unchanged.